Several widgets each define their own small helper that creates a menu or context action with a caption and then sets an object name on it. In this panel it is `addCommand`, in the calculation form `addMenuItem`, and the main form and some dialogs have inline lambdas. We want one shared way to create named actions, so the object names that lookups and tests rely on are set the same way everywhere.

Right now `ReferenceIntakePanel` has a file-local `addCommand(QMenu*, name, caption)`. It calls `menu->addAction(caption)`, sets the object name and returns the action. `addFileCommands` uses it for the CSV export, print and PDF entries. The calculation form has an identical `addMenuItem`, and the main form has an `addItem` lambda that does the same thing. The new-entry form and the entry dialog build a `QAction` by hand, parent it to a widget, name it and call `addAction` on that widget. Because the logic is copied around, names like "Drucken1" or "ExportierenalsCSV1" could drift, or one copy could forget `setObjectName`.

I'll put a shared `addNamedAction` in widgets/NamedAction.h. It needs a form that takes a `QMenu`, and the dialogs need one that takes a plain widget. I'll include the header in each caller and delete the local copies. For the widget case, the action should stay parented to the widget it is added to, as it is today. A test should check that each action gets the expected object name and caption, and that it lands in the right menu or widget.